The catalog row counts recorded for each user table are wrong. The snapshot is taken when the engine first sets a progress range. The catalog readers set ranges of their own before the catalog is fully read, so the counts come too early. The counts should reflect the catalog as it stands just before the first table is extracted, so they can be compared against rows actually recovered.

Today ParseRun::SetRange copies each CSqlTable's m_nRecords into m_CatalogRows on its first call only, guarded by m_bCatalogRead. I had assumed that first call was the object range. It is not: the catalog readers call SetRange on the same progress interface before the object range, so the snapshot is taken while the catalog is still being read. The fix is to take a fresh snapshot on every call, clearing m_CatalogRows first. Then whatever the last call before table extraction records is what survives. The engine's final SetRange is probably the object range, and that needs a check. This drops m_bCatalogRead and the CatalogWasRead accessor, so any callers of that accessor need a look. The bench tool's CatalogCounts has the same first-call guard (m_bTaken) and gets the same treatment.

Clearing before refilling matters because objects may differ between calls, and stale entries must not linger. If no range is ever set, the map stays empty and CatalogRows keeps its current fallback. A test should parse a file whose catalog readers set ranges before the object range. It should assert that CatalogRows matches the counts present after the catalog is fully read.